When a channel's poll thread waits on a shared line behind slaves that re-fetch their values, the session log keeps counting that wait as a continuing hold. A second gap row then repeats a hold that was already reported. Separately, a late tick can be folded into the previous gap row even though the timer may have restarted from it. Each hold should be reported once, and the rows should stay accurate in time.

In RecordMissedTicks, the held span comes from FChannelObject's HeldSinceTicks whenever PollThreadHeld is true and the link is not lost. If the thread has not passed since before the last gap line, that span starts before FGapLineUntil. So the ticks after that line are treated as held again, even though they did run and their rows are errors of their own time. The fix is to drop the held span when its From lies before FGapLineUntil. I prefer that to changing how the object reports PollThreadHeld, because only the session knows what it has already written.

The second issue is the test that lets the current tick stand for the last missed tick. Right now it also accepts a tick that comes within a full interval of lastMissed when lastMissed lies inside the hold. But the timer may go on from this tick instead of from the missed one, and then the next row would follow the last missed one by up to two intervals. So I keep only the half-interval condition: 2 * (ticks - lastMissed) <= interval. Tests should cover three cases. First, a hold whose From lies before the previous gap line must produce no second held gap. Second, a tick exactly half an interval after lastMissed must set FLastRowTicks to lastMissed and return false. Third, a tick later than half an interval, even inside a hold, must get its own row.